Configuration objects are called "spec" in some places and something else in others. The result grid model, the grid that uses it, the list tables and the label builder don't read alike, which makes the code harder to follow and search. The grid column's configuration member, and the matching accessors and parameters, should all use one agreed term, with no change in behaviour.

Right now `ResultGridModel` reaches each column's configuration through `Column::spec`. It reads `spec.field` in `columnOfField`, both in the exact-match loop and in the case-insensitive fallback. It reads `spec.format` for display and alignment in `data`, and `spec.caption` with `spec.field` as the fallback header text in `headerData`. The grid code reads the same member for visibility, footers, filters and sorting. The list tables expose `spec()`, and `buildLabels` takes its `LabelSpec` as `spec`. Nothing is broken here. The only problem is that the word is used inconsistently. So I rename the member to `setup` everywhere it is touched, rather than adding an alias or a second accessor. A second name would only keep both words alive.

The type names `ListSpec` and `LabelSpec` stay as they are. Only members, accessors and locals change. The `Column` definition, which is probably in the model's header, has to rename its member too. Every user must follow, including `modelColumns`, `showRows`, `fitColumnWidths`, `updateFooter`, `updateFilterTitles`, `headerClicked` and `headerMenu` in the grid, and the `list.setup()` call in the admin list test. The brace initialisation `Column{c, index, QString()}` is positional, so it is unaffected. Behaviour must not change. The compiler catches any use I miss, and the existing grid, list and label tests should pass unchanged apart from the renamed accessor.